The storm comparison code is welded to the main window. It takes the whole main window class, reaches into its model, points, options and export routine, and even builds its own 对比 menu. That makes the comparison impossible to test without the full window, and any change to the window's internals risks breaking it. I want the comparison to depend only on the few things it really needs from whatever window hosts it. The main window should own all menu building in one place. Behaviour must stay the same: same dialogs, same parents, same placement, same exports and same chart rescaling.

Today StormComparison holds a TFormTavrel reference and uses it for everything. It calls window.Model() and window.StormPoints() for the current storm, and window.Options() for units and precision. It calls window.HideSomeSeries(nullptr) to rescale the axes and window.RunExport for the four family saves. It also uses &window as the parent of the tables window, the compare dialog and message boxes, and window.frameGeometry() and window.screen() to place the tables beside the main window. On top of that, buildMenu constructs the 对比 menu itself and wraps each handler in RunCommand. So the comparison knows the window's concrete type, and the window's header can't shrink without touching this file.

The narrowest seam is a small abstract host with four operations: currentStorm, rescaleChart, saveFamily and hostWindow. The window implements these privately, each forwarding to what it already does: storm, HideSomeSeries(nullptr), RunExport and this. I keep the destructor protected and non-virtual, because the comparison never owns or deletes its host. Options are not part of that interface. They are a plain settings struct the window already receives from its owner, which keeps it alive, so I pass a const TOptions reference into the constructor. The constructor also needs a QObject parent, and host.hostWindow() gives the same parent as before.

I could leave buildMenu in place and just switch its parent. But the window is moving to a single command helper that builds every menu and context menu. A second menu builder here, with its own RunCommand wrapping, would duplicate that. So buildMenu, the QMenu and QAction includes, and the FormTavrel include all leave this file. The Click handlers stay public for the window's menu to call. This means the window must wire up the 对比 entries itself. I need to check that the object names and captions carry over, since tests or settings may look them up. The window also has to construct the comparison before building menus. Its new prepareDocument step sits between the two.

The model and points now come from a Storm struct, via host.currentStorm().model and .points, instead of separate accessors. While I'm at it, the two hand-built brace initialisers for compute settings and grid format become ComputeSettingsOf(o) and GridFormatOf(o). This matters because the window drops its own gridFormat(). I have to confirm these helpers, probably in the options header I now include, produce exactly the same fields: unit index, calc-by-show and precision for compute; time format, unit and precision for the grid. Otherwise comparison numbers would quietly differ from the main grid.

Edge cases need care. In showTables, the screen lookup must still tolerate a null screen and fall back to an empty rect. I hold the host window in a local pointer so the null check and geometry use the same widget. The options reference must outlive the comparison. The window's contract already says its owner keeps options alive as long as the window, and the comparison is a child of the window, so this holds. SingleStormView's destructor calls rescaleChart through the host. That is fine as long as the view never outlives the window.

A test can now use a fake host. It records rescaleChart calls and saveFamily formats, returns a fixed Storm, and supplies a plain QWidget. With that I'd check three things. First, refresh while comparing computes the family from the host's model and rescales once. Second, each Save*Click hands the matching family format to saveFamily. Third, SingleStormView rescales on entry and exit only when lines were shown. On the window side, a test should check that the 对比 menu entries still exist and trigger the comparison.